When several questions arrive on the site between two of the watcher's polls, only the newest one gets a desktop notification. The others are silently skipped, so a user in another window never learns they were asked. Each question that came should get its own notification, oldest first, and each notification's «Ответить» should open that question's reply page. A burst should not flood the desktop: beyond five, the newest notification says how many more came. The window should still show the newest question, and a screen reader user should hear how many came along with it.

The end-to-end suite runs the real program under Xvfb against a scripted site on the loopback defaults. It checks dark themes, what a screen reader hears over a real AT-SPI bus, and keyboard access to the menu. Every page it serves carries a single question. The fixture keeps only the avatar port, because nothing so far has needed to count page fetches. The form side is being reworked so that the identifier on display and the page buffer yield the questions since the last tick, and the notifier receives them alongside the shown question. The unit tests drive that through a list-serving fake site. What is still missing is proof that the real binary, on a real session bus, behaves the same way.

For this I need a listing page with several questions, newest first, all by the red avatar's author, so that one fetched avatar can be told apart from many. I also need to know when a tick has happened. Counting requests to the site port works for that, so the fixture keeps the site port next to the avatar port.

The new test builds a scratch directory. It puts a shell `xdg-open` first on PATH that appends its arguments to a file, and it makes a FIFO (hence `sys/stat.h` for `mkfifo`) through which the notification server can be told to invoke actions. It starts a private session bus and the notification server with `--detail`. Another window must hold the focus when the questions arrive, because `NotifyQuestion` skips notifying when the user is looking at the program's own window. Faking the URL handler lets me check the exact reply addresses without a browser. Invoking actions through the server exercises the real D-Bus path rather than calling into the form.

The sequence has three steps. The first tick shows 6001 while the window is active, so nothing should be notified there, and the first tick cannot tell how many came anyway. Next the page lists up to 6004, and I expect three notifications, 6002, 6003 and 6004, in that order. Only the last carries the 90x90 picture, and exactly one avatar request falls within the tick. Invoking "answer" on each must open the three reply URLs in order. Then the page jumps to 6012, eight new. I expect five notifications, 6008 through 6012. The first three should replace the earlier three; the second field is probably the replaced id. The last two are fresh, and the newest body ends with "и ещё 3". Again only one avatar is fetched.

Finally, clicking the window's «Ответить» must open 6012's reply page. That shows the window follows the newest question and not the oldest one notified.

The screen-reader test gains one more step. Two questions arrive at once on top of 4712, and the label's accessible name should become "Новых вопросов: 2. Четвёртый", so the count is spoken with the newest question's text. Reads of the shared output go through `ReadFile` from the test support, and the waits are generous because each tick depends on the program's polling interval.